In the desktop GUI, animation blocks have no visible effect. Views jump straight to their final frame, transform and alpha, and image views swap pictures instantly, even when the app code asks for an animated change or a transition. The window should play these animations over time, using the app's run-loop clock, so the preview looks and feels like the real device.

Right now paintView reads view.frame(), view.transform() and view.alpha() directly and skips views whose alpha is at or below 0.001. paintImage just calls drawImage on the target rect. AnimationBlock collects records of pending changes, but the renderer never uses them, so the screen only ever shows end states. To animate, the renderer needs a notion of "now" and something that keeps the records and interpolates them. I'll give ScreenRenderer an AnimationPlayer member plus an optional clock (a std::function returning seconds) that defaults to null. Existing constructions and tests then still compile, and now_ simply stays where it was. On each paint I take records from the shared AnimationBlock, when one exists, and hand them to the player along with now_.

paintView then asks the player for the presented state and uses its frame, transform and alpha, including for the invisibility cutoff. hidden still short-circuits first. Image transitions need the view's identity, so paintImage gets a View parameter and draws through the player. The player needs a start time for each record, so AnimationBlock records get an `at` timestamp from the loop, zero without one. KestrelApp has to expose its RunLoop so KestrelWindow can build the clock. Tests should pin down that the midpoint frame and alpha are interpolated, that the final state is reached once the duration has passed, and that a renderer with no clock behaves as before.